When the app is activated while its main window is minimized, the window stays minimized. The user sees nothing come forward. Activating the app should restore a minimized window and make it the active window, just as it already brings back a hidden one.

Today applicationWillBecomeActive only calls makeKeyAndOrderFront when the window is not visible. Qt counts a minimized window as visible, so isVisible() is true and nothing happens, even though the user can't see the window. My fix is to widen the condition to also act when window.isMinimized() is true. I'll add a comment explaining the quirk. I won't drop the check entirely, because the existing test ActivationLeavesAVisibleWindowBehindTheActiveOne requires that a window already on screen is not raised. The condition has to stay narrow: hidden or minimized only.

I'm assuming makeKeyAndOrderFront actually un-minimizes the window. It probably shows and activates it, but whether it restores from a minimized state still needs a look. The new Lifecycle test pins this down. It calls showMinimized() and asserts the window is minimized, then activates. It expects isMinimized() to be false, the window to be visible, and qWaitForWindowActive to succeed.